The library-loading and entry-kind calls on Env don't fit the rest of the platform layer. On Windows, the member named after a `<windows.h>` macro needs `#undef` workarounds. Failures also carry no reason. The host-services loader should keep finding and loading its library the same way under a cleaner Env interface.

Right now `Locate` takes the candidate beside the executable whenever `env_->KindOf(candidate)` is anything other than `EntryKind::kMissing`. `Bind` calls `env_->LoadLibrary` and treats a null pointer as failure, reporting "cannot load " plus the path. The Env members are being reworked to return a `Status` rather than leave an error code behind. The Windows Env no longer undefines the `LoadLibrary` and `DeleteFile` macros, so the member this loader calls needs a name those macros do not rewrite. That name is `OpenLibrary`, which takes an out pointer to the library and returns something testable as a condition.

The presence test also changes. It should ask the platform layer whether a kind counts as present, through `IsPresent`, rather than compare against `kMissing`. If `KindOf` can report something besides "missing" when the query itself fails, that would probably be mistaken for a hit. I keep the "cannot load" wording and the rest of `Bind` as they are.

A test with a fake Env should pin down two things. A refused open still fails with that message. A candidate whose kind is not present is skipped in favour of the engine's folder. Other `LoadLibrary` callers still need a look.